Two instruction tests do not compile. Their range-for loops iterate over a braced list that mixes addresses of a non-const TSimplifiedCode (or array element) with the address of a const copy. The tests should build and check exactly what they check today.

In HandlerClassNameTargetAndSecondIntegerKeepApartInAnyOrder, the loop iterates over {&code, &copy}. In LinkStampStaysUntilTheNextBinding, it iterates over {&codes[0], …, &copy}. Both copies are declared const TSimplifiedCode, so &copy is a const TSimplifiedCode*, while the other elements are plain TSimplifiedCode*. A range-for over a braced list deduces a std::initializer_list<E>, and that deduction fails when the element types differ. Declaring the loop variable as const TSimplifiedCode* does not help, because the deduction does not take it into account.

With only two elements, the simplest fix is a static_cast of &code to const TSimplifiedCode*, so both elements have the same type. With five elements, casting each one is noisy. I would rather name the element type once, with a std::vector<const TSimplifiedCode*> built from the list, which converts each pointer implicitly. I still need to check that <vector> is included in this file, directly or through another header. The loop bodies and expectations stay the same, so the tests keep checking the Compute handler and a linkStamp() of 41u on every record, including the copies.